Panel families are named with bare letters: A, B and C, plus the driver formats AB and C. These letters say nothing about which panels they cover. Readers of code and tests have to look up the mapping each time. Families should instead be named after their lead panel, consistently across source, helpers and test names.

Today the family enum uses A, B and C, and DrvFamily uses AB and C. Comments note the panels each covers, such as 473, 477, 706 for C. The test helper for family C image records is called ImageCBuilder, and the builder test is FamilyCImageRecords. The letters are arbitrary, and the driver enum's AB reads like a merge of two families rather than a file format. I'm renaming to the lead panels: F043, F118, F706, with DrvFamily F043 and F706. This matches the existing CDrvWriter706 and CDrvWriter043 classes, so it fits better than inventing descriptive words.

In this test file the change is only the include and the class name, Image706Builder, plus the test name. The expected bytes must stay identical, since this is a pure rename. Other spots need the same treatment, and I should still grep for them. These include the image layout constants (kBlocksAB, kHdrB*, kHeaderSizeC) and the "LayoutB" firmware helpers. The header-layout B is a different axis and deserves a descriptive name like WordHeader rather than a family number. Test suite names mentioning families A, B and C should follow too.